The message-box assertions in the tests are inconsistent. Some check only a prefix of the text and the icon. Others pick fields off `desktop.boxes` one at a time. The preview folder-failure test should pin the exact box: the full text, the buttons, the icon and the title. A wrong button or title should fail it, and any failure should show the whole box.

Today `ReportsAFolderThatCannotBeMade` asserts that exactly one box was asked. It then checks only that the text starts with "The preview could not be written: " and that the icon is Exclamation. The buttons and the "Mosaica" title go unchecked, and the platform's error text is never pinned. The `AskedBox` struct already compares by equality, and other tests now use it. So I compare the whole `desktop.boxes` vector against a single expected `AskedBox`. That one assertion also covers the count, so I drop the separate size check.

The open edge case is the error string. I expect "Not a directory", because the folder setting probably points below a regular file. That should hold on Linux and macOS, but I still need to check the setup to confirm it is ENOTDIR. I also need a `using mosaica::testing::AskedBox` near the other using-declarations. The test must pin the full text, Ok, Exclamation and "Mosaica".